Every cross-thread sent message currently costs two extra system calls on the receiving queue, because the event that signals "a sent message is waiting" is set and reset as the sent list fills and empties. Only the owning thread ever waits on that event, and it does so rarely. The engine makes these calls constantly, so the per-call cost adds up. The quiet wait in Send also heap-allocates a descriptor list on every call. Remove this overhead. Waits for sent messages must still wake reliably, including for messages that arrived before the wait began.

Today `TQueue::UpdateEvents` runs under `Lock` whenever the queues change. It flips `SentEvent` each time `Sent` goes from empty to non-empty or back. `SentSet` mirrors the event's real state, so a flip happens only on a change. Even so, a typical send/dispatch cycle makes one `Set` and one `Reset`, which are two system calls per message. The only waiters on `SentEvent` are the owner thread in the quiet path of `Send` and `MsgWaitForMultipleObjects` when the wake mask has no bit other than `QS_SENDMESSAGE`. Both are uncommon compared with the number of sends.

My plan is to keep the event in step only while the owner is actually waiting on it. I add a counter, `SentWatched`, guarded by `Lock`, and wrap it in a small RAII type, `TSentWatch`. The constructor increments the counter and calls `UpdateEvents` under the lock. The destructor decrements it. `UpdateEvents` then touches `SentEvent` only when `SentWatched > 0`. Unwatched, the event keeps whatever state it last had, and `SentSet` still records that real state because it changes only together with the event. So when a watch starts, the comparison in `UpdateEvents` is against the truth. A message queued before the wait therefore sets the event at watch start. Any sender that arrives after the counter is raised also sees it under the lock and sets the event, so no wakeup is lost. A stale "set" left over from an unwatched period is harmless: nobody waits on the event then, and the next watch resynchronises it. I considered dropping the event and polling, or using a condition variable. But the wait has to be on file descriptors mixed with the caller's own, so the event must stay. It just has to be kept accurate only during the waits.

The watch must cover the `WaitForAnyFd` call exactly. In `Send`, I scope it tightly around the wait so it ends before the lock is taken again to clear `sent.Quiet`. In `MsgWaitForMultipleObjects`, only the `SentEvent` branch needs a watch. The `AnyEvent` branch stays as it is and returns early.

Since `Send`'s quiet path runs for every engine call, I also stop building a `std::vector` there. I use a stack array of `ON_STACK` (8) entries and fall back to a heap vector only when `watched.size() + 1` exceeds that. I copy the watched descriptors in, put the sent event last, and pass a `std::span` of exactly `watched.size() + 1` entries.

While I am in this file, I replace the hand-written destructor structs in `DispatchSent` and `ProcessOneMessage` with the `TScopeExit` helper from `platform/ScopeExit.h`. Several pipe files are moving to the same helper, so this keeps the style consistent. The behaviour must stay identical. In `DispatchSent`, `tInSendMessage` is restored and `Complete(sent, result)` runs on every exit path, including the early return for a missing or foreign window and an exception from the callback. `result` has to be captured by reference so that the value set after `CallProc` reaches the sender, and the sender gets 0 otherwise.

Tests should cover these cases. A quiet `Send` still wakes when another thread sends to the sender's own thread. `MsgWaitForMultipleObjects` with only `QS_SENDMESSAGE` returns promptly for a message that was queued before the call, while nothing was watching, and also for one that arrives during the wait. A later wait does not return spuriously once the sent queue has been drained. The spill path works with more than seven watched descriptors. A throwing window procedure still completes the send with 0 and restores `tInSendMessage`.